The manual test clock reports only how many threads are asleep, not which ones or for how long. To measure one thread's own waits, a test has to know which thread is sleeping and how much of its sleep is left. Then it can advance the clock exactly while that thread sleeps. That information should also appear in the clock's control endpoint.

Today the clock state keeps a multiset of sleep ends. sleeping_threads() counts the sleepers whose end lies ahead, and wait_for_sleepers lets a test wait for a count. A count cannot tell a test whose sleep it is about to cut short, so it cannot attribute a wait to a particular thread. I'll turn the multiset into a multimap from end time to the thread description captured in wait_core when the sleep begins. I'll then declare a clock_sleepers() in this header returning a vector of thread name and time left. The entries whose end has passed are already awake, so I take them from upper_bound(virtual_now). That keeps "left" strictly above zero and the list ordered soonest first.

A thread that was never named reports an empty string. The main thread should be named, so marking it also sets its description. The /clock control route lists each sleeper with leftMs. That value is rounded up, because the clock advances in whole milliseconds. A test should pin that ended sleeps are absent and that names and remaining times match.